The GUI test suite does not run cleanly under ThreadSanitizer. The check that a task saved from the window and run by qirt-batch gives the numbers the window showed starts a child process partway through the suite. Under the sanitizer, a process that has started another may not start threads of its own afterwards, so later tests that do background work break for reasons unrelated to what they test. The background formula check should also be clear to the sanitizer. The wanted outcome is a suite that passes the same way with and without ThreadSanitizer, with every test still run.

The test class runs its slots in declaration order. `qirtBatchRunsTheSavedTaskAsTheWindowDoes` sits early, right after the region-strategy check. It opens the exterior-region example, clicks `Button1`, and collects the point, minimum, iterations and evaluations from the graph dialog. It then saves the task with `SaveTaskTo` and launches `QIRT_BATCH` through `QProcess`, waiting up to 60000 ms for it to finish. Every test after it runs in a process that has already started a child.

Under ThreadSanitizer that order is the problem. Once the test binary has started another process, the sanitizer does not let it start new threads. Any later test that makes the window check a formula in the background, or otherwise spins up a worker, then fails or aborts. The failure looks like a bug in that later test when it is really caused by the ordering. The batch test has no reason to run early. It builds its own `Program`, uses a temporary directory and depends on no other test's state. So the fix that costs nothing is to move it to be the last slot. I'll add a comment saying why it sits there, so nobody later moves it back up or adds a slot below it.

That only works if nothing after it starts threads. It also needs every other test to really be thread-clean under the sanitizer. The formula checker is the part of the window most likely to trip it. `TFormulaChecker` runs `CheckFormula` on a `QThreadPool` limited to one thread. It sends the result back with `QMetaObject::invokeMethod` as a queued call onto `this` from the worker. The destructor calls `pool_.waitForDone()`. The pool parks its thread between jobs, and the hand-back goes through Qt's event posting from a foreign thread. I'd rather the sanitizer see a plain, explicit happens-before here.

I'll make each check run on its own `std::thread`. The thread gets its own `std::string` copy of the text and writes its answer into a shared job record guarded by a `std::mutex`, with a done flag. It never touches the checker object, so it cannot outlive it in any harmful way. On the window's side, a `QTimer` owned by the checker polls every 10 ms. When the flag is set, it joins the thread, stops the timer and clears `running_`. It then starts the pending check if there is one, and calls `Checked` only when the text still matches `last_`, the same rules as before. The destructor joins a joinable worker instead of waiting on a pool. I'm choosing polling over a queued signal because it keeps all cross-thread traffic to one lock.

Edge cases to handle. `Poll` must read the text and result before `StartNext` replaces `checking_` and `job_`, because a pending check reuses those fields. `StartNext` only runs after a successful join, so `worker_` is never overwritten while joinable. A checker destroyed mid-check blocks until `CheckFormula` returns, as the pool version did. The header needs the new members and the `TJob` declaration, and probably no longer needs the pool.

The existing tests are what must pin this down. That includes the sequence test that expects the bounds "-4", "6", "-3", "7" twice with an empty `taskNote`. The batch comparison must still match the window exactly. The whole suite should pass both normally and with ThreadSanitizer, with the batch test run last.